The test file builds its own synthetic HTML page generator for large-file tests: a repeated block of tags, attributes, text and comments with CR LF line ends, optionally flattened to one line. Other tests or benchmarks probably need the same kind of page. Keeping a private copy here invites drift between suites. The page generation should live in one shared place, and this file should reuse it without changing the pages it gets.

Right now `makePage` writes a file named from the byte count and the `oneLine` flag into `g_dir`. It returns early if that file already exists. Otherwise it repeats a three-line HTML block into a chunk of at least 1 MiB and writes that chunk until it reaches `bytes`, trimming the last write to the remainder. With `oneLine`, CR LF becomes a blank, so the output is one long line of the same size. All of this logic is local to the test, but the generator is generic, so another suite that wants big, realistic pages would have to copy it.

I'll move that body into a shared helper, `makeSamplePage`, that takes the directory, the byte count and the flag. The local `makePage` becomes a thin wrapper that passes `g_dir->path()` along. That way the existing callers, and the `oneLine` default, stay untouched. The shared helper needs to be declared in a header this file includes. It must keep the caching by file name, the exact byte length, and the single-line mode, since the styling checks here rely on `endStyled` and `length`. The existing tests should keep passing unchanged. A check that the generated file size equals `bytes` in both modes is worth pinning down in the helper's own home.